When a master list with a filter opens, its data is read twice: once in code order, then again when the filter's first entry ("all") is selected, though that entry asks for the same list. Opening should read it only once, yet still retry when the first read fails.

In Disp_Init I set up the grid and take SqlSelect from m_config.select, and the list is read once in code order. When there is a filter, I fill Cmb_Filter, select index 0 and always call Cmb_Filter_Click. That handler reads the list again with no condition, as it does for every later filter choice. Index 0 is "all", so that second read probably gets exactly the rows just loaded. It is wasted work every time the form opens. I still need to check that Cmb_Filter_Click's query for index 0 really matches SqlSelect. I also need to check whether setCurrentIndex(0) fires the handler on its own.

Rather than change Cmb_Filter_Click or skip the combo setup, I keep the selection and make the explicit call depend on errFlg. errFlg is probably what records a failed first read. When that read fails, the filter path still reads again, as before. The no-filter path stays as it is. A test should check that opening a filtered list reads it once. It should also check that a failed first read still triggers the retry, and that later filter choices still read the list.